Every read source pays for a "is this a listening socket?" probe when it is activated, even though nearly all read sources are connected sockets whose read count alone answers the question. A listener also gets polled once more after every run of its handler, although the handler has usually just accepted everything pending. I want both extra system calls gone from the common paths. A listener must still report many connections for both loopback and local sockets. A handler that accepts only one connection per run must still hear of every connection, whether it was queued before resume or arrived mid-run.

Today activateLocked sets m_listening for every read source by calling isListening(m_fd). It does this before it even asks whether the descriptor is ready. So a plain connected socket pays for a query whose answer is almost always "no". After a handler runs, runEventHandler calls settleLocked. That goes through deliverIfReadyLocked, which does a zero-timeout poll plus measure, and only arms the one-shot registration when nothing is ready. For a listener whose handler drains the accept queue, that poll nearly always comes back empty, so it is wasted.

The listening question only matters once the descriptor refuses FIONREAD, as a listening socket does. Inside measure, I can ask it lazily at that point. A new refusedCountForListening caches the answer in mutable m_listening and m_listeningKnown, since measure is const, and measure then returns manyConnections for a listener and 0 otherwise, such as for a netlink socket. Connected sockets, whose FIONREAD succeeds, never reach this path, so they never pay for the probe. The check in activateLocked goes away. I still need to check that the earlier m_listening test in measure, if it stays, keeps its meaning now that the flag starts unknown.

In settleLocked I add an afterHandler argument, defaulting to false in the header, and runEventHandler passes true. When it is true and the source is known to be listening, I arm directly instead of polling. Re-arming the one-shot registration reports any pending connection at once, so nothing is lost. If the descriptor has not been learned as a listener yet, the code falls back to the old poll, which is still correct.

The test should cover AF_INET and abstract AF_UNIX listeners. It should connect several clients both before resume and after, with a handler that accepts one connection per run. It must check that every connection gets accepted and that the data reported is manyConnections.